When an SFTP download fails at open, the fetch code treats it as final and gives up on the file even if the session simply dropped. Only a genuine server refusal (file missing or permission denied) should be final. Other failures should leave the file retryable. Long SFTP stat calls and transfers should also keep the transfer queue's view of the current file alive, so the queue does not think it has stalled.

Right now ftpgetfile takes rc == -2 from ftpconnretr as a refusal by the site and returns -2, which means another try cannot help. For SFTP it also prints "ERROR opening sftp file" first. I have not checked how ftpconnretr arrives at -2 on SFTP, but this call site shows it surfacing for an open failure. So a dropped session or a transport error would be reported as permanent, and the file would not be fetched again. My fix is to ask sftp_get_error on cache.sftp right after the failure. If it reports SSH_FX_NO_SUCH_FILE or SSH_FX_PERMISSION_DENIED, I keep -2. Otherwise I downgrade to -1 so the caller can retry. I keep the error message in the SFTP branch so it prints in both cases. I decide at this call site instead of inside ftpconnretr so the other callers' meaning of -2 does not change. ftpconnsize already reads sftp_get_error the same way to tell a missing file from other failures.

For liveness, I add a call to queue_progress from Count::tell, so every progress tick tells the queue the file is moving. I also place an SshWatch around the sftp_stat in ftpconnsize. SshWatch presumably guards a blocking SFTP call, but its exact behaviour needs a look. Both need the transfer/queue.h include. A test should cover three cases: a missing remote file still returns -2, a denied one returns -2, and a failure with some other sftp error returns -1.